The command-line tool can look words up and show entries, but it has no way to hear how the shown headword sounds. Users want trovik-cli to speak that headword aloud with --say, or write its sound to a file with --wav FILE. Both options should appear in the usage line.

Today ParseOptions walks the arguments. It sets boolean flags such as --json and --list through the flag helper, and it throws UsageError with "unknown option" for anything it does not recognise, so --say and --wav are rejected. I add two branches. --say goes through flag(o.say) like the other switches. --wav reads its argument with value() into o.wavPath. Options gains the say bool and the wavPath string, where empty means no file. An empty file name is given a clear message, "--wav needs a file name", so it cannot pass silently as "no file". I also extend kUsage so the help shows the new options.

The engine now has ShownHeadword, which is probably where the text to speak comes from. Whatever runs the options still needs a look to connect these two fields to sound output. Tests should check that --say sets say, that --wav x sets wavPath to x, and that an empty argument to --wav throws the message above. They should also check what a missing argument after --wav does, because that depends on how value() behaves.